Switching a clip on or off, or toggling its loop, is silently dropped today: the differ reports nothing, so a merge cannot carry the change and the log never mentions it. Each of these switches should appear as its own change that a merge can take one at a time.

Today `DocIndex::locate` maps each clip-level semantic delta to the XML region that holds its value. `ClipRenamed`, for example, resolves the clip through `clip_node` and then takes the value of its `Name` child. The new delta kinds `ClipActivated` and `ClipLoopSwitched` have no branch there, so they cannot be located. Without a located region, the splicer has no value region to copy from source to target. I'll follow the rename pattern. For `ClipActivated` the region is the value of the clip's `Disabled` child. For `ClipLoopSwitched` it is the value at the path `Loop/LoopOn`. Pointing at these single value nodes, rather than the whole clip, lets the merge write only the one switch and leave concurrent edits elsewhere in the clip alone.

If the clip is missing, or the child or path is absent on one side, `value_of` gets nullopt. That should make the change unlocatable instead of patching the wrong bytes. Other places need matching work. `subject_of` has to treat both kinds as clip items, and `key_for` needs its own splice keys, with debug text for them. The differ must also start emitting both deltas. Tests should pin down that disabling a clip and turning on looping produce exactly one `ClipActivated` and one `ClipLoopSwitched`, that the log reads "Clip deactivated" and "Clip loop off", and that a merge copies just that value.